Screen readers meet nameless controls in Qt's own file dialog (the folder box and the file type box) and in its print preview (the zoom box, the page number field, the toolbar's overflow button). Labels given a fixed name also read stale text once that text changes. Every control should be announced properly.

Today NameControls gives an accessible name to every nameless button, check box, label and group box, using its text without the shortcut '&'. For labels this is wrong. A label is already read by its text. A name set once stays fixed while the text changes, so a status label goes on announcing what it said when the dialog opened. I am dropping the label branch and leaving labels to Qt. Buttons and group boxes keep their names as before.

Qt's non-native file dialog and its print preview build their controls late and name only some of them. Naming them right after construction might miss widgets that do not exist yet. So I am hooking the dialog's Show event with an event filter parented to the dialog, which runs each time it is shown. I set a name only where none exists, so I never overwrite one Qt or we already gave. In the file dialog I find the combos by their object names, "lookInCombo" and "fileTypeCombo", and reuse the dialog's own labelText captions. The preview has no captions, so I use fixed Polish strings. A combo's own line edit must not be named as the page field. The header needs a forward declaration of QFileDialog. A test should walk the accessibility tree of the shown file dialog and preview and find no nameless control. It should also check that each label reads as its current shown text.